Some source and test files do not match the project's formatting style. Lines run past the column limit, and short functions and switch cases are packed onto one line. Reformatting by hand is unreliable. The code should match what the project's formatter produces, so that a formatting check passes and later diffs carry no layout noise.

In the TomTom/GpsBabel test, the string literal that builds the GPX header puts the whole gpx opening tag on one line. That line runs past the column limit. The fix is to split the literal into two adjacent string pieces at the xmlns attribute. Adjacent literals concatenate at compile time, so the resulting GPX text stays byte-for-byte the same, including the single space before xmlns. I keep that space at the end of the first piece so the attribute separation survives.

This is one of many mechanical reflows across the project. The others include one-line function bodies expanded to blocks, case labels given their own lines, long conditions and calls wrapped, and concatenated degree-sign literals broken up. Each reflow must leave behaviour unchanged. No new test is needed. The existing tests, including the one that has Kursolin read the points GpsBabel writes, should still pass, and that shows the output is unchanged.